Requests to one host are being held up or lost in two ways. When a host's connections are stalled by requests the server never answers, later requests to that host queue behind them until those fail at their limit, even when the server would answer at once. A request that queues too long can also be sent with almost none of its limit left. Separately, when a server with kept-alive connections closes idle ones as new requests arrive, picture fetches and read-only searches fail with "connection closed" instead of being retried. Callers need a way to say a request may be repeated, and such requests should then always be answered.

Today the transport gives a host kLanesPerHost (six) lanes for requests that move, and kLanes is twice that, so there are six more for requests beside those held by a host's stalled connections. Past twelve, requests wait in the transport's queue. The "never answers" test records this: the later twelve only reach the server once the first twelve have freed their lanes, half their time already gone. With more silent requests than that, healthy requests to the same host would sit behind them until the silent ones time out. I want lanes counted against a per-host connection ceiling, kMostConnectionsPerHost, with six of them for requests that move (kMovingPerHost), and lanes made only as they are first needed. Then the later twelve go out at once beside the stalled ones, and each fails exactly kNoProgressLimitSeconds after its own send.

A request still waits when every connection the host may have is held. Letting it wait until its own limit is no good. If a connection frees up a moment before the deadline, the request goes out with no real chance of an answer, and it may even reach the service. So a waiting request should fail as timed out, never sent, once it would have less than kLeastTimeToAnswerSeconds left. The awkward edge is the tie: the held requests time out and free their connections at the same instant the waiting one crosses that threshold. It must fail then rather than slip onto a freed connection. I should check the order in which those timers fire. The new test sets this up with three send times: sent together with the held ones, sent kLeastTimeToAnswerSeconds later, and sent twice that later. Only the last goes out and is answered at the held ones' deadline. In every case it uses a marker to count what reached the server, and for the unsent cases confirms the request never reached it.

The second problem comes from OneShotBody. It refuses to rewind until a status has arrived, so Qt never resends a request on its own, and the transport only resends one whose body was never read. A server at its connection limit that closes an idle kept-alive connection just as our request lands on it drops that request after Qt has written it. That request fails with RemoteHostClosedError. For a GET of a picture or a read-only search that failure is pointless. The simplest fix is to let the caller mark a request as changing nothing at the service, safeToRepeat on HttpRequest, and hand that to OneShotBody so it rewinds freely and Qt's own resend applies. Requests not marked keep today's behaviour: they reach the service at most once and may fail with code 2. I prefer this over building retry logic into the transport, because Qt already knows when the connection was the kept-alive kind that went stale.

The loopback server needs a mode that closes other answered, idle kept-alive sockets whenever it reads a request. It should skip held sockets and sockets that still have output pending. It should count the sockets it closes, and how many of those had unread request bytes, using FIONREAD. The image downloader should mark its fetches as repeatable, which probably needs a look where it builds its requests.

The tests should pin down the following. In the idle-closing test, run six rounds of six requests over connections left open by the round before, with the clock never moving. Repeatable requests of either method must each be answered once with status 200 and reach the server once. Non-repeatable ones must reach it at most once, failing only with code 2. The second round must close at least five idle connections. The answered-beside-silent test should grow to 24 silent requests, including a case where the answered ones are sent after the silent ones have stalled and must end at once. It should measure each request from its own send, and count only arrivals on the silent path.

The send helper gains a safeToRepeat argument, and the picture downloader gets a matching test with no picture fetched twice.